Reminders only pop up on the interval's check minutes, so a reminder set for a time between those minutes shows late. Examples are an event edited to remind at 10:02, or "Remind after" a few minutes. Reminders should appear when they fall due, without lowering the check interval or polling the database constantly.

Today the reminder service asks for the due count only when the clock says a check minute has come, or when another program's write touches an event table. The file holding the reminder SQL builds a filter and the due/window selects, but nothing can tell when the next reminder actually falls. I want two queries, one for the user's own Calendar rows and one for CalendarRepr rows by PersonKey. Each takes the min(RemDate) with Remind=1 and RemDate strictly after now, written with CalendarSql::dateTimeLiteral. The service caches that one time and checks early once it passes.

A person key of zero or less returns empty text so the caller skips it, as the empty-filter convention does elsewhere. The caller has to cope with the aggregate coming back as text under SQLite. Tests should pin the exact SQL, the strict ">" bound, and the empty result for personKey <= 0.